On some drivers, SDL fills the sound device's queue with its own silence before the demo is first asked for audio. The first requests then arrive one buffer at a time, with no initial burst, so the music clock cannot see that a full queue sits ahead of the music. The music is heard one queue later than the clock assumes, and the picture runs ahead of the sound for the whole show. The clock should allow for a queue that the driver is known to hold, even when the requests never reveal it. Devices that do reveal their queue must keep their current timing, and the tests should cover the new case.

The clock infers the device's queue from the pattern of requests. The table-driven test `followsTheDevice` models the usual device with `burst(0, 3)`: three buffers requested at once fill a 30 ms queue. Those requests do not count toward the music position; the paced ones that follow do. The columns cover the requests, the music's length, the checks, and the time from which frames must advance smoothly. Every case starts with a burst or has no requests at all.

The failing case is a driver where SDL primes the queue with silence of its own before the first callback. Then the first request arrives already paced, as in `paced(500, 3000)`. Nothing in the timing shows that 30 ms of silence is ahead of the music. The clock takes the first request's data as playing almost at once, but it actually plays a full queue later. From the requests alone, a device with a primed queue cannot be told apart from one with no queue. So the clock has to be told, and I don't want it to guess.

I will therefore give `MusicClock` the size of a queue the driver is known to hold, in bytes, with 0 meaning unknown. The clock should treat this as a minimum, which is why the test column is named `leastQueueBytes`. A known value adds nothing when a burst already shows a queue at least that large, and it covers the case where nothing is shown. This should not double-count when both happen. The implementation still needs a careful look on that point, because the existing cases all pass 0 and would not catch it.

On the application side, `MusicPlayback` should report the queue it knows about through `deviceQueueBytes()`, returning 0 when it does not know. The window passes that value to the clock right after `music->start` succeeds and before `clock.start`. When no device opens, the clock never gets a queue, which fits the no-sound path.

In the test, I add the column and fetch it. I set it on the clock right after construction, before `setMusicLength` and `start`, so it is in place when the first request is taken. Every existing row gets 0 so that its expectations stay exactly as they are. The new row, "silence before the music", passes `3 * tenMsBytes` with paced requests from 500 ms and no burst. Per its comment, the device plays from 490 ms and the music from 520 ms.

The checks should pin down several things:
- At 510 ms the picture still holds scene 0, within 1 ms, because the music has not been heard yet.
- At 1000 ms the clock reads 480, and at 2500 ms it reads 1980, both within 2 ms. That is 520 ms behind wall time, so the full primed queue is accounted for and not half of it.
- Frames advance smoothly from 800 ms, so taking the known queue into account causes no jump once the requests settle.

None of the checks expects the end of the show, since the length is -1.